The project has two result types that mean the same thing: OfficeStatus, returned by office export code, and FileOutcome, returned by file writes and loads. Both carry an ok flag and a message. Code that writes a spreadsheet and then saves it to disk has to mix the two. We want a single shared success-or-message result across office export, file writing, loading and the report dialogs, so callers handle one type.

In this file the sensitivity spreadsheet builder checks OfficeStatus from sheet->Cells and sheet->Name and copies the message into an error string. WriteAnalysisFile and WriteTables, by contrast, return FileOutcome, which they get from WriteFileAtomically or build with FileOutcome::Failure(error). Both types are used the same way: .ok, .message, Success() and Failure(). I could write converters between them, but that would keep two names for one idea and add glue at every spot where the two meet. A single type named Outcome fits both uses, so I will move everything onto it and delete the old names rather than leave aliases behind.

The rename has to reach every caller. That includes WriteThrough and both overloads of WriteFileAtomically, LoadBasinFile and ComputeBasinFile, WriteFileWhole, and the report dialog's DocumentShower and Writer typedefs and status locals. The office interface methods such as Cells and Name probably need a look too. Behaviour stays the same, so the existing export tests only need their declared types changed, and they should still check the exact message for a failed call and ok for a successful write.